The page can build a drill, draw an example and check the answers, but it has no way to walk a student through the worked solution. The core already knows the solution step by step, with a heading and a sentence for each step, yet none of that reaches the JavaScript side. The page needs to be able to choose which step to show, or to show none, and to read that step's heading and sentence in the drill's current language. It also needs to know how many steps there are, so it can build its step controls and stay within range.

Today the bindings expose Drill's newExample, calculate, redraw and retranslate, plus some constants: the seed limits and the largest exercise count. The worked solution is absent from them. Drill probably already has showSolutionStep taking an optional step index, and solutionStep returning the one currently shown. SolutionSteps.h supplies solutionStepCount, solutionStepHeading and solutionStepSentence. The page cannot use any of this, because a std::optional does not cross into JavaScript cleanly and the text functions are free functions, not Drill members.

I plan to write thin free-function wrappers and bind them as methods on Drill. Embind accepts a free function whose first parameter is the class reference, and sheetDrill already keeps this glue in the same file. For the step index I pass a plain int. Anything from 0 up to, but not including, solutionStepCount is a real step. Everything else, such as -1, a count past the end, or any other negative number, becomes std::nullopt, which means no step is shown. This is more forgiving than throwing, and it gives JavaScript a simple way to hide the solution. I check the lower bound before the cast to size_t so a negative value cannot wrap around into a large index.

For reading text, I give shownStepHeading and shownStepSentence their own wrappers instead of having one call return an object. Each returns an empty string when no step is shown. The heading depends only on the step and drill.textFormat(). The sentence also needs drill.example(), because it quotes that example's numbers. Because both go through textFormat, they follow retranslate and the decimal separator without any extra work. I also export solutionStepCount as a constant so the page can size its controls. The header comment changes to mention the worked solution, and <optional> gets included.

Whether Drill's solutionStep returns a reference is something I still need to confirm, since the wrappers bind it with const auto&. Tests should check several things. -1 and solutionStepCount both clear the shown step. 0 and solutionStepCount - 1 select steps. The heading and sentence are empty when nothing is shown. After retranslate, the text comes back in the new language. The page's JavaScript still has to be written to call these functions.